The window is laid out once, at the resolution it was created at. When it moves to a monitor with a different DPI, its text, controls, buttons and tooltips stay at the old scale, so it looks blurry, cramped or oversized. It should rescale to each monitor's resolution.

Today the constructor builds everything from `dpi_` in one pass. It creates `windowFont_`, converts each control's twip geometry to a pixel `box` with `PixelsAt`, gives labels their own font and fits them, places buttons at creation, and finally updates tooltips. None of this can run again, so a DPI change has nothing to call. I want one `scaleTo(dpi, suggested)` that does all of it. The constructor calls it with `WindowDpi(window_)` and a null rectangle. The message handler can call it with the new DPI and the rectangle Windows suggests. Buttons are then created at zero size, and `scaleTo` places them and gives them their font. The old window font is deleted only after its replacement is assigned.

There is one catch. The logic can set a control's width at run time. That width probably lives only in the pixel `box`, so recomputing from the design would reset it. I keep it on the control as an optional width in twips and prefer it when it is set.

Tests should pin down three things. Boxes at a new DPI should match the design scaled to that DPI. A width set by the logic should survive a rescale. Label fonts should be rebuilt rather than leaked.